None of the programs (the windowed app, the command-line tool, the ECU simulator) can report which version they are. The command-line tool also cannot list the serial ports available to connect to. Users need `--version` on every program, printing the program name and version, and `--list-ports` on the CLI, so they can report bugs and pick a port without guessing.

Today the options parser knows `--help`, and `--help` takes precedence over anything after it. There is no switch that prints a version and exits, and the CLI has no way to enumerate ports before connecting. I want `ParseArgs` to accept `--version` for every `Program` and `--list-ports` only for `Program::kCli`. The window program should reject `--list-ports` as a usage error rather than silently ignore it, and `--version=1` should be rejected because the switch takes no value.

I don't want each program's main repeating the early-exit logic. So I will route it through one function, `ExitBeforeRunning`, which takes the program, the parse result, and the output and error streams, and returns `kExitOk`. It will write the output as `ProgramName(p)`, a space, `kProgramVersion` from platform/version.h, and a newline. Passing streams keeps it testable with `ostringstream`. The tests should check that exact string for all three programs, check that `list_ports` is set on the CLI, and check both rejections. Each main then still needs to call this function, which I must wire in.